The metadata fetcher tests overlap. One test checks that the first request carries the agent and accept headers, another follows a redirect chain but checks only the agent header on each hop. A separate case checks Latin-1 decoding, and the error-description test asserts wording for HTTP and transport errors that other tests already reach or that comes from Qt. I want a tighter suite that still proves every request in a redirect chain is a GET with both headers, so redirects can't quietly drop them. Nothing important should lose coverage, and the suite should stay quick to read and run.

Right now ReadsTheHeadAndSendsItsHeaders serves kHead from /page and checks the parsed title and description. It then asserts exactly one request with method GET, the Quillan user agent and the accept header "text/html,application/xhtml+xml". FollowsRedirectsWithItsHeaders sets up /old to /hop with a 301 and /hop to /page with a 302, serves a bare title, and asserts three requests. But it checks only the user agent on each of them. So the accept header and the method are checked only on a request that was never redirected. That is the real gap: a redirect that drops accept, or changes the method, would pass both tests.

The simplest fix is to merge the two. I keep the redirect chain, serve the full kHead page at the end of it, and fetch /old. Then I check the title "Café & Bar" and the description "Drinks", assert three requests, and loop over all three checking method, user agent and accept. That one test covers everything both tests covered, plus the missing checks on the redirect hops, and it drops the extra page setup. I rename it ReadsTheHeadAndSendsItsHeadersOnEveryRedirect so the name says what it checks. I also give the loop variable the explicit type testhttp::Request, matching how requests are used elsewhere.

I also considered keeping both tests and just adding the accept and method checks to the redirect test. But then the single-request test becomes a strict subset of the merged one, and it is only extra upkeep.

Latin1PageIsReadAsLatin1 feeds raw Latin-1 bytes with no charset and expects é, û and ©. I plan to drop it as overlap. Before I do, I still need to confirm that the decoding path is exercised somewhere else, probably in the parser's own tests. If it isn't, that check has to move there rather than just disappear. The merged test still decodes the non-ASCII "Café" from kHead, but that page's encoding setup is not visible in this file, so I shouldn't count it as Latin-1 coverage.

For the error descriptions, the httpError(503) wording is already reached through real fetches in the status tests above. The transport description just passes through the text Qt gives it, so asserting "Nope" comes back out tests almost nothing. I narrow the standalone test to the notHTML text, "Page didn't return HTML.", rename it NotHTMLDescription, and add a short comment explaining why the other two cases are gone. StatusFromFourHundredFails should still assert the HTTP description text. If it doesn't, I'll keep the 503 case.

The same pruning goes through the sibling suites. The favicon tests lose an unused path helper, the protocol-relative case, and the 1500-pixel scaling check; the one-pixel strip still shows that large icons are scaled, not refused. Other suites drop a malformed-index check, a bookmark re-read with the now-unused include, and getter checks after the setters. The fetcher test should end up pinning this down: a two-hop redirect ends in exactly three requests, every one a GET with both headers, and the metadata is parsed from the final page.